The vector-permute AES path is slower than it should be in its serial work. GCC, tuned for its default processors, rewrites our balanced XOR sums into one long chain, so every round of CBC encryption, which cannot overlap blocks, waits a step longer than the code as written requires. CBC decryption also adds each round key at the very end of the round, after the MixColumns terms are summed, which needlessly lengthens its critical path. I want the sums evaluated in the tree the source spells out, and the round keys folded in earlier, with identical output.

The inversion step `invert` returns a second argument, `vxor(vxor(lam_a1, a0), lookup(...))`. `lam_a1` and `a0` are ready before the lookup result, so their XOR should overlap the lookup. GCC reassociates these XORs into a left-to-right chain, which puts an extra XOR after the slow lookup. `invert` is shared with encryption, so this costs CBC encryption a step in every round. The decryption round body has the same trouble: the four shuffled `apply` results and `keys[r]` form a tree, and the compiler is free to serialise it.

My fix is a small identity function that passes its value through an opaque barrier: `KESTRELBOX_OPAQUE_XMM` on x86 and `KESTRELBOX_OPAQUE_NEON` on ARM. I expect this to stop GCC from merging the XOR inside with the XORs around it. I wrap the partial sums whose shape matters in it. Disabling reassociation globally, or reordering the source, would not hold across compilers and tunings. A barrier at the exact join point is local and explains itself. I'll add a comment near the helper saying why it exists.

For decryption I add an `apply` overload that takes an extra term. In `apply`, the arg0 lookup is ready a step before the arg1 lookup, so the round key can be XORed into the arg0 side for free. That puts the key before InvShiftRows, so the key would be moved by it. To cancel that, `cbc_decrypt_vperm` must store keys 0 to 9 already shuffled with `vperm_shift_rows_0`. `keys[10]` is still added right after the `to_basis` map, so it stays as it is. The final round likewise folds `keys[0]` in through the new overload before its shuffle. The long `decrypt_blocks` signature gets rewrapped.

The stored round keys now take a different byte layout. So the residue test's vector-permute key forms (the tower and inverse-tower copies) probably no longer describe what is held. I'll drop them and the tables include that only they needed, but that test still needs a look. Tests must pin down that encryption and decryption results are unchanged on both the SSE and NEON builds. That includes multi-block CBC decryption with narrow tails. The residue test must still pass on every path.